Dialog captions such as "警告" and "失败" live among the core message texts, while the UI layer needs them too. Captions should be defined once in a UI-level place that every caller uses. Core modules and the download reception code should then take them from there, and the captions themselves must not change.

Right now the login loop shows a failed check with prompter.inform(msg::kCaptionFailed, msg::kLoginFailed, ui::Icon::Error). It takes its caption from core::msg, which mixes dialog captions with message bodies. The download reception code uses captions too, such as a confirm caption and a hint caption. I'd rather collect every caption in one ui/captions.h under ui::caption than keep a second copy there, because duplicate string constants drift apart. I won't add a core-to-ui alias either, because the captions belong to the presentation side.

In this file I add the include and switch to ui::caption::kFailed. The text must stay "失败", and the three-attempt flow does not change. The core message header drops kCaptionInfo, kCaptionWarning, kCaptionError, kCaptionFailed, kCaptionExit and kCaptionConfirm. Because of that, any remaining reference anywhere will fail to compile, which makes the migration easy to check. Startup's prepare_tables and run_startup_sequence and the download receive path move the same way. A test should confirm that a failed login still raises the error-icon dialog with the same caption text.